The contacts section builds its search area itself: the search text, the field chooser, the auto-search checkbox, the clear and empty-field buttons, the group filter with its empty-group button, the attachments, card and columns buttons, and the record counter. It also keeps all their enable and visible state in sync from many places. That makes the section hard to read and easy to break when the search area changes. I want the search area to be its own self-contained widget. It should look and behave exactly as it does now, including object names, auto-search, clearing, the empty-field and empty-group shortcuts, and following links by name then group.

Right now buildSearchBar in ContactSection creates two rows of widgets and stores each one as a section member: m_find, m_findKind, m_autoFind, m_clearName, m_emptyField, m_group, m_emptyGroup, m_attach, m_showCard, m_columnsButton and m_countPanel. It wires them straight to section slots. Their state is then touched from many places. searchEdited checks m_autoFind and refreshes m_clearName and m_emptyField. clearSearch clears m_find under a QSignalBlocker and resets three widgets. filter() reads the text, the field index (clamped with qMax(0, …)) and the group. updateCounters writes m_countPanel, toggleCard flips m_showCard, decideListWidth hides m_columnsButton, and startupStep sets m_emptyGroup. followLink in the other source file blocks both m_find and m_findKind, resets the kind to index 0 and quietly clears or sets the group. The search bar's own rules have leaked into the section.

I'll move all of that into a ContactSearchBar widget that owns its children and exposes intent through signals: searchEdited, searchEntered, clearRequested, groupChanged, attachmentsRequested, cardRequested and columnsRequested. It also gets a few verbs the section needs: fill(ContactFilter&), searchesAsTyped, updateButtons, updateGroupButton, clear, searchName and searchGroup, plus accessors for the counter, card button, columns button and find-kind combo. The alternative is to keep the bar inline and only group the sync code into helpers. That would leave eleven widget members in the header and keep followLink reaching into the combo and blockers, so it doesn't fix the coupling. I will still keep m_find, m_group and m_attach as cached pointers. entryField, focusColouredFields, activated, the attachment popup anchor and the group startup step all use them, and rewriting every one of those isn't worth it.

The subtle points are about what the bar must now do on its own. Clearing has to keep blocking the text-changed signal. Otherwise clear would fire searchEdited and reload twice. It must also still re-check auto-find, disable the clear button and enable the empty-field button. The section keeps the order reload, then focus. The group bar's filterChanged used to update m_emptyGroup before reloading. Now the bar must do that update internally before emitting groupChanged, because the section only reloads. The empty-field button's enabled state came from filter().emptyFieldSearch(), so the bar should fill its own ContactFilter to decide it. searchName has to block both the find field and the kind combo, reset the kind to the first field and clear the group quietly. searchGroup clears the find text quietly and sets the group.

The object names must carry over unchanged, from Panel_FullName and Edit_ragsoc through Panel_Conteggio_Contatti. Other code probably looks them up for styling or saved state, though that still needs a look. The card button starts hidden, the attachments button keeps its text-beside-icon style, and the counter stays bold and right-aligned.

Beyond this file, the header loses buildSearchBar and the moved members and gains m_search, connectSearch and a forward declaration. followLink switches to searchName, searchGroup and updateButtons. Regional.h, Groups.h, QCheckBox, QComboBox, QLabel, QTimer and SmallLook are no longer needed here and can go. I should check that nothing else in the section still uses them.

A test should confirm that the widgets exist under their old object names. With auto-search off, typing must not reload but Return must. Clearing should leave the field empty and focused, with auto-search re-checked and exactly one reload. The empty-field and empty-group buttons should disable when their filters are already the empty filter. A link whose text matches no name should fall back to a group search with an empty find field.